While a file is being read from an MTP device, the connection stalls on calls that should answer at once. Asking for a storage's name, parent or content type, or listing the storages under the device root, waits until the whole transfer is done. If the reader stops pulling data for a while, those calls can hang. Storage information should come back immediately even while a file is being streamed. Only operations that really need to talk to the device should wait. The buffered push-to-pull streaming should also stay correct for reads, errors and early cancellation.

Right now a file is read through `MtpStream`. On the first `Read` it starts a worker thread that runs `Transfer`. `Transfer` takes `m_session->lock` and calls `LIBMTP_Get_File_To_Handler`. The `Put` callback appends each block to a deque and blocks when `m_buffered` reaches `kQueueLimit`, which is 4 MiB, until the reader drains it or the stream is cancelled. The session lock is held for the whole transfer, and that includes the time spent waiting for the reader. Meanwhile `StorageValue` and the device-root branch of `EnumObjects` both take that same lock, only to walk `device->storage`.

So any property query on a storage, or any listing of the root, queues behind a running transfer. Worse, suppose the caller has a stream open, stops reading, and then asks for storage properties on the same thread. The worker holds the device lock while it waits for queue space, and the caller waits for the device lock. Neither can move.

I don't want to shorten how long the transfer holds the lock. The library really can't share one device between threads, so the transfer has to keep it. The better fix is to stop needing the lock for data that doesn't change during a session. I'll copy the storage list into the connection when it is constructed, as id and display name pairs. The name uses `StorageDescription`, falling back to `VolumeIdentifier`, the same choice `StorageValue` makes today. After that, `StorageValue` and the root case of `EnumObjects` read only this cached list. Listing inside a storage or folder still takes the lock after the root check, and so do device properties. Listed objects already live in `m_items`, so their properties don't need the device either. I'll write a short comment on the constructor saying which calls may wait.

I also want to take the thread, queue and cancellation logic out of this file. I'll build on a generic push-to-pull stream, `TPushedContentStream`. It takes a producer that receives a sink and returns an error code. The MTP producer becomes a small function: it takes the lock, clears the error stack, and runs the transfer with a captureless handler. That handler converts to `MTPDataPutFunc`, gets the sink through `priv`, and returns `LIBMTP_HANDLER_RETURN_CANCEL` when the sink refuses data. On failure it returns `TakeErrors(nullptr, kErrorReadFault)` masked to 16 bits, as `Transfer` does now. I still need to check, or write, the shared stream so that it keeps the current behaviour. It should start the producer lazily, cap how much it buffers, make the sink return false once the stream is being destroyed, join in the destructor, return 0 at a clean end, and return -1 with the code set otherwise. Any other backends that copy this pattern could probably move onto it as well.

There are a few edge cases. The cached list is fixed when the connection opens, so a storage that is added or removed later won't show up until reconnect. I think that's acceptable for a connection-scoped view. There is also a small behaviour change when a description exists but is empty. Today that sets an empty string value; with the cache, an empty name sets no value at all. I should confirm no caller depends on getting an empty `pkName`. `Close` clears items but leaves the session pointer, so it probably should not touch the cached storages either.

Tests should pin down three things. First, with a stream opened and partly read so the transfer is blocked on a full buffer, storage property reads and root enumeration return right away with the correct ids and names. Second, destroying that stream mid-transfer cancels it and releases the device, so a later folder listing succeeds. Third, a failed transfer surfaces through `Read` as -1 with the read-fault-derived code.